When a polygon is given another texture by assigning, replacing, adding textures, the studio, merging or importing, saving the level writes its coordinates with the wrong texture size. The reopened level then shows different coordinates. Every such change should survive a save and reload unchanged.

Today `CZorShape::LinkTextures` skips every polygon below type 7. For the rest, it calls `LinkTextureSize` only when the list knows the texture. If the texture is unknown, a polygon whose coordinates are already normalised keeps whatever size it had before, not 128 × 128. Only `ApplyPolySet` updates the size after `SetTexture`, and it does that inline, so other paths that retexture a polygon probably do not. I want one rule on the polygon, `FollowTextureSize`, and I want both `SetTexture` and `LinkTextures` to use it. Coordinates still held in texels are normalised only for a known texture on a polygon of type 7 or above. Otherwise they stay at 128 × 128, so a save gives them back as read. Normalised coordinates take the new texture's size, or 128 × 128 when the texture is unknown.

`SetTexture` now takes the texture list, so every caller must pass it. The inline size update in `ApplyPolySet` is then redundant and can go. A texture with zero width or height, or one too large for the signed size type, counts as unknown. Tests should reopen a saved level after each way of retexturing. They should cover a lower-type polygon and an animated one whose frames use different sizes.